When a kit runs on a test device (a WAV-file device, the null device, or an injected device), a call to SetSoundDevices throws that device away and switches to real PortAudio hardware. It also silently overrides a file or null device that was chosen explicitly. Tests that exercise the device-selection API then touch real hardware or break. Test devices should stay in place. The requested indices should still be validated and kept for a later kit that runs on PortAudio.

Right now SetSoundDevices checks both indices against the PortAudio device lists. If media is running, it swaps in a new PortAudioDevice. It then marks the choice as made with kind kPortAudio and stores the indices. So a kit started on a file or null device, whether chosen through DeviceChoiceFromEnvironment, an explicit choice, or an injected device, gets replaced by hardware. A prior file choice is also overwritten. The underlying issue is that nothing records what kind of device the running kit actually got.

I'll add a flag in the class, set in TakeDevice. Injected devices count as test devices. Otherwise the flag is true unless the resolved choice is kPortAudio. I'm deliberately keying on what TakeDevice handed out, not on m_device_kind, because an injected device never touches that field.

SetSoundDevices will keep validating and then store the indices first. While running on a test device it returns 0 without swapping. It sets kind kPortAudio only if nothing was chosen before. Otherwise it can't override a file choice.

Tests should cover several cases. A running kit on a file, null, or injected device keeps that device and returns 0. A PortAudio kit still swaps. A stopped kit with no prior choice ends up on PortAudio. Invalid indices still fail.